When the IO-Warrior board goes away, its polling thread spins on failing reads. When the Control Unit's port does not open at the start of a run, the thread just gives up. Both should report the problem and keep trying the device until it is back or stopped.

Right now only CCarreraCuThread can wait for a device. Its reconnect holds its own QDeadlineTimer loop, which checks for a stop every kStopCheckMs, and it keeps its own m_reopenIntervalMs and setReopenInterval. CIoWarriorThread has none of that, so a board that is gone makes every read fail at once and the loop spins. I want the IO-Warrior thread to wait the same way, and copying the loop a second time would be wrong. So I am moving it into CPollingThread as a protected sleepUntilNextAttempt. It sleeps in slices of at most 20 ms until the interval's deadline and returns false as soon as a stop is asked for.

The interval atomic, setReopenInterval and a reopenIntervalMs getter move into the base too. That means CPollingThread.h needs CDeviceLinkEvent for the default, and QDeadlineTimer now belongs in this file. remainingTime can be 0 at the last slice, and msleep(0) is harmless. If the interval is 0, the deadline has already expired, so the call returns right away with whether a stop was asked. A test should check that a stop during a long interval returns false within about one slice, and that without a stop the call returns true after the interval.